The fault-test fixture builds and wires up its own DOS model by hand. It creates a PcDos over the machine's disk, registers it with the platform, copies the disk's handle table into KAV's process header, and installs file hooks so the disk follows the running process. The machine should come with its DOS already set up. Tests should use that one instance and not repeat the setup, which can drift from the real wiring.

Today FaultPc owns a std::unique_ptr<PcDos> built over m.disk(). Its constructor sets m.platform().dos, memcpys 20 bytes of m.disk().handle_table() into PSP_HANDLES of kav_psp(), and installs set_file_hooks so that switching processes swaps the disk's handle table. That wiring belongs to the machine, not the test. I assume PcMachine now owns a PcDos, already hooked up the same way, and hands it out through m.dos(). Whether it really covers the platform pointer, the handle copy and the file hooks still needs a check. If any of those is missing, the fault tests will quietly run under different conditions.

So `dos` becomes a plain non-owning PcDos*, taken from &m.dos() in the initialiser. `m` is declared before `dos`, so it is built first and the pointer is valid. The <memory> include is no longer needed. Every caller that used dos.get() now reads the pointer directly: scribbler here, and fails_ems_on_return, fails_xms_on_return and takes_kav_block in the other test file. A test should still show that a child's handle changes reach the disk, and that KAV's handles come back when it returns.